After a switch-over in the single redundancy group, the new active connection's confirmations release low-priority queue entries that the previous connection sent and nobody confirmed. Those entries are lost instead of being resent. A confirmation should only free the frames its own connection sent.

Today sendNextLowPriorityASDU takes the next waiting entry with MessageQueue_getNextWaitingASDU. That marks the entry sent but records nothing about which connection sent it. When a confirmation arrives, MessageQueue_markAsduAsConfirmed walks back over every contiguous sent entry before the confirmed one. So if connection A sent entries and then B took over, B's acknowledgement also frees A's unconfirmed entries. Those are exactly the entries that should go back to waiting when A closes. The loss guarantee in the header comment breaks.

I want the queue to record who sent each entry, and the confirmation walk should stop at entries from another sender. On the connection side, I switch to the sender-aware getter and pass self. The anonymous getter stays as a wrapper passing null, so other callers probably keep the old behaviour. That still needs a check. Freeing the newest entry out of order means lastMsgIndex has to move back to a used slot, so that enqueueing does not overwrite a live entry.

Tests should pin down three things. Entries from another sender stay sent after a confirmation. A's own later confirmation frees both of its entries. After an out-of-order free, a new enqueue takes the freed slot and the old entries survive.